Tests can only read back the drawn area of the back buffer, cut to that area. Nothing checks what the window itself shows after a frame is presented: whether the picture is upright, placed where the region size and region scale put it, scaled to the right size, with black around it. A presentation bug that flips, shifts or mis-scales the picture would go unnoticed. I want a way to read the whole client area as shown after the last frame, and a test that pins down placement, orientation and scaling.

Today `CGraphics::ReadScreen` returns a rectangle of the drawn area of the back buffer, cut to that area, through `RenderDevice::ReadPixels`. That shows what was drawn, not how it lands in the window, so it cannot show the black margin or the region scale. I need a device-level read of the window's default framebuffer at the full client size. I'm adding it as a new virtual on `RenderDevice` rather than stretching `ReadPixels`, whose contract is a rectangle that must lie inside a target. `CGraphics` gets a thin wrapper that returns nullopt when not started and passes `ClientSize()`. In `OpenGLDevice` I flush pending drawing, bind read framebuffer 0 and read BGRA. `glReadPixels` returns rows bottom-up, so I flip into a fresh bitmap row by row to give rows from the top. A client size below 1 in either dimension returns false, and so does a GL error. Offscreen windows keep their contents after a present, but a desktop window's may already be gone, and the interface comment says so.

The test uses the 64 × 64 test window and a kSize region. At scale 1 the picture is copied exactly, so I can check edges pixel by pixel. A 1 × 1 texture drawn at 0,0 must appear at (24,24), the top-left of the centred area, which proves the picture is upright and not flipped. The neighbouring pixel and (39,39) show the cleared colour, and (23,24) and (40,39) are black.

At scale 2 the picture is filtered, so I only check the solid interior at (16,16) and (47,47), and black just outside at (15,16) and (48,47). I don't draw the single texel again, because filtering may blur it.